The boot tests only ever write to a blank image. Real USB sticks arrive already partitioned, often in the other partition style, and with files on them. Nothing today checks that a stick written for BIOS on MBR over an old GPT, or for UEFI on GPT over an old MBR, still boots. That matters most for BIOS with GRUB 2, because its core has to sit right after sector 0. Parts of the old table left behind could keep the firmware from booting the written drive. I want boot coverage for used sticks of the other style, each run through to the boot marker.

The boot test file runs written drives through OVMF and SeaBIOS and checks for a marker on the serial console. Every case starts from a fresh sparse image inside UsbJobTarget. So nothing tests what happens when the disk already carries a table of the other style plus user files. The layout step resets the disk. Before now, the disk model's partitionStyle stayed at whatever the stick came with. Later steps, including the guard that decides whether to write an SBR, could then act on the old style. That step now sets the style to the new one after the reset. The tool tests check the bytes. This test checks that the firmware actually boots the result.

I'm adding a second test beside WrittenDrivesBootToTheMarker. It reuses the BootCase struct and the same skips: the USB job tools and qemu-system-x86_64. There are three cases. Two are BIOS MBR with GRUB 2, one on FAT32 and one on NTFS, each over an ex-GPT stick. The third is UEFI GPT FAT32 over an ex-MBR stick. Before running the writer, I call MakeUsedStick on the target image. I pass `c.style == kPartitionStyleMbr` as its gpt argument, because the old table should be the opposite of the one being written.

I'm not folding these into the existing case table. That table has underUefi and ia32 fields and runs on blank images. A separate test keeps the used-stick setup out of every other case, and it names the scenario when it fails. The rest follows the existing test: build the ISO, set the options with label ZZPE, run, reset the PEIsoWriter steps, and unmount. On failure, dump the captured log. Then boot with `uefi = c.target == kBootTargetUefi`, leaving ia32 at its default.

What the test pins down is that both firmwares reach kUsbJobMarker within kTcgBootBoundMs on these drives. For the BIOS cases that proves GRUB 2's core still follows sector 0 and no leftover GPT confuses SeaBIOS. For UEFI it proves OVMF finds the ESP on the new GPT. The byte-level checks belong in the tool test. A booted emulator could outlive a test killed at its time limit. So the qemu child gets PR_SET_PDEATHSIG with SIGKILL. I'll also update the file's header comment to list used sticks of the other partition style.